Two problems come up when running calibration scripts. First, when a common path is configured but has no "Calib" folder inside it, scripts are looked up there and are not found, even though the program ships its own copies. Only a laboratory that actually keeps its own Calib folder should get it. Second, a program asked to quit, including by SIGTERM, still works through the rest of a running calibration script instead of stopping promptly.

Right now ScriptFolder returns CommonPath plus "Calib" whenever CommonPath is non-empty, and falls back to ProgramFolder_SysSpawn() + "/Calib" only when it is empty. A configured common path without a Calib subfolder therefore hides the shipped scripts. I want the fallback whenever the common Calib folder does not exist as a directory. I use std::filesystem::is_directory with an std::error_code so that a permission or path error means "not there" and does not throw. I test CommonPath[0] for emptiness because CommonPath appears to be a char buffer. The old empty() check on a std::string copy points the same way. The concatenation keeps the existing convention that CommonPath already ends with a separator.

For quitting, the loop in RunScript_PotCalib reads lines until the file ends. I check Terminated_MacEnv at the top of each iteration, before any command runs. When it is set I report "   -> Script error", close the file with Close_IOBytes, and return false, which matches how other failures are reported. That needs the MacEnv header. I assume the flag is set by the SIGTERM handler; that still needs a check. Tests should cover three cases. An empty common path and a common path with no Calib folder should both resolve to the shipped folder, and an existing common Calib folder should be used. A script run with the termination flag set should stop before the next command and return false.